Adding dropped files and folders reports everything (path lines, refusals, "already listed" notices, list errors, write failures for the temporary file list) to one hidden, shared destination. A caller cannot say where these reports go, and neither can a test. Each test therefore depends on global state that other code also writes to, and nothing in the call tells a reader that these functions report at all. Each caller should choose the destination for the reports of one drop, including the list loading it triggers. The wording and order of the messages must stay exactly as they are now.

Today the drop path is made of free functions: TakeNativePath, AddDroppedPath, AddListOrMidiFile, and the helpers AddListFile, AddMidiFile and RefuseFile. They report through calls that take no destination: AppendResultLine, ShowMessageBox, ReportMessage, ReportText, ReportDetail, ReportGeneralError and ListError. They also call workspace.LoadList, which reports in the same implicit way while it reads the list. That leaves one process-wide sink. Whoever sets it up decides for every caller, and a test has to clear and read that shared sink and hope nothing else wrote to it in between.

I want the destination to travel with the call. Every one of these functions gets a reporter reference as its first parameter and hands it to each report call it makes. The reporting calls themselves get the same treatment: AppendResultLine, ShowMessageBox, ReportText and the others each take the reporter first. I could keep one global and swap it around calls, but that is the hidden coupling I am trying to remove. I could also store the reporter inside Workspace, since every function here but TakeNativePath already has one. But Workspace holds lists and folders, not where messages go, and LoadList is also used with no drop involved. A plain parameter keeps each call honest about the fact that it reports.

Things that hold state across calls work differently. RunControl is built once and reports from Execute and from its worker. It takes the reporter in its constructor and keeps it as reporter_. ReportRunEnd is a free helper, so it takes the reporter as a parameter like the drop functions do.

The order of output must not change. AddListOrMidiFile writes the path line before it adds a list or MIDI file. RefuseFile writes the path line, then the unusable-file box, then moves the current folders. In AddMidiFile, a failed write of the temporary list names either the folder (for EACCES, EPERM or EROFS) or the list path, and in both cases it still loads the list. That load has to report to the same reporter so its messages follow the write error. The "too many rows" error is shown only while FileListFullReported is unset, and the MIDI files left out are still recorded. TakeNativePath reports a path that Shift_JIS cannot hold using the replaced form, before any workspace is involved, so it takes only the reporter.

Further down, the parameter has to go through Workspace::LoadList into SettingsList::Load and its helpers ReportRow, ReportRowsDropped and ShiftJisCell, and the header declarations need the new signatures. The UI code that receives drops and builds RunControl probably needs to pass its reporter too. I still have to check every call site of these functions and of the report calls themselves so that none is left on the old path. Whatever code flushes lines that were held back will need the reporter passed to it as well.

For tests, the fixture's Drop helper passes sink_.Reports(), and so do direct calls to AddListOrMidiFile and LoadList. The tests should pin down the exact sequence of lines the sink receives. For a file dropped into a folder that cannot be written, that is the path line, then the indented notice naming file_list_temp.csv, then the folder. For a full temporary list, the refusal appears only once across several drops and the row count stops growing. Because each test now passes its own reporter, it sees only its own lines.